Opening the quick-add screen from outside (the global hotkey, the tray, a second start) and opening its pages goes through program-wide state: a global navigator, a registered screen factory, and a global handle to the current main screen. Every test and benchmark has to set up and tear down that shared state, and a forgotten reset leaks into the next case. Quick add should instead be reached through the objects that own the screen, with no global registration.

This benchmark rig builds a window with a PageStack and a MainScreen. Today it calls setNavigator(pages) so the screen can push pages, and clears it in ~Rig. Its summon loop mimics the hotkey by calling the free function focusQuickAddTitle(), which reaches the current screen through the global key in main_screen_key.h. Those globals are why the rig and the test cleanup have to remember to reset the navigator and the ScreenFactory builders. I am moving this onto the objects. MainScreen exposes showForQuickAdd() and emits pageRequested. AppNavigator builds the pages from the services it is given. KorvelProNotesApp forwards to the current MainScreen, if one exists. The desktop service emits quickAddRequested, where it used to take callbacks.

In this benchmark that means the two includes, the setNavigator call and the destructor all go. The summon samples call rig.screen->showForQuickAdd() directly. The benchmark never pushes pages, so it needs no pageRequested connection. The wait loop still checks that the title has focus and that the window is exposed, so the timing covers the same thing. In the tests, the case for the key following the live screen goes away. The page-push test connects to pageRequested and no longer registers builders.